Opening a file in the editor while it is already running does not work reliably. A relative path given on the command line reaches the running editor as-is, so it is resolved against that editor's folder and names the wrong file. A file manager that passes a "file://" address fails outright. Two starts close together can both become editors, and files handed over before the main window is up can be lost. There should be one editor per user and display session, and every start should open the intended file in it. Tests that run the program need message boxes logged and answered automatically.

Today Main resolves the data path, shows the splash, and only then builds the command line with commandLinePath, which joins the arguments, strips double quotes and trims. It then tries to hand the line to a running instance, through the hook or ActivatePrevInstance with handOverName and a one-second timeout. If that fails it carries on as the editor. The path is sent exactly as typed. A relative name like "prog.nc" therefore means whatever it means in the receiving process's working folder, not in the folder where the user typed it. A "file://" address is not treated as a path at all.

The first change is to commandLinePath. It should take an optional working folder and use the current folder when none is given. It turns a "file://" address into a local file with QUrl::toLocalFile and returns QDir::cleanPath of the result made absolute against that folder. An empty command line must stay empty. Otherwise it would turn into the current folder and the running editor would try to open a directory. The resolution has to happen in the sending process, because only that process knows where the user was. The default parameter keeps existing callers compiling.

The second problem is the order of work. Deciding "am I first?" by whether a connect succeeds is racy: two quick starts can both fail to connect and both become editors. I want the decision made by isFirstInstance first of all, before paths, splash or RkGuard. Per the handover side it is probably a lock held for the life of the process and keyed by display session rather than by uid. The first instance starts collecting hand-overs right away so nothing sent in the gap is dropped. A later start never becomes an editor. It calls the hook or ActivatePrevInstance with its defaults and returns nullptr whatever the outcome, since the lock already says someone else is the editor. The hook's meaning changes with this, from "true if taken" to "used instead of ActivatePrevInstance", and its header comment needs updating. The caller in main() should be checked to confirm it does not also ask isFirstInstance in a conflicting order.

Separately, tests that launch the real program get stuck on modal message boxes. answerBoxesForTests installs a message-box hook only when LUMRIK_TEST_BOXLOG is set. It appends the title, a tab and the text with line breaks as " | " to that file. After LUMRIK_TEST_BOXMS milliseconds (300 by default) it clicks the default button, or the first button if there is none. Then it shows the box as usual through RkMsgBoxWindow. Without the variable nothing changes. Where this gets called from still needs a look.

Tests should pin down that commandLinePath resolves a relative name against the given folder and leaves an absolute name unchanged apart from cleaning. They should also cover that it decodes a "file://" address, strips quotes, and returns an empty result for no arguments. An end-to-end test should check that a second start hands over an absolute path and exits without a window.